Every admin area handler hand-writes the same Get, Index, List, Page and Jqgrid actions and its own route table, and every area service repeats its own save, delete and lookup code. The shared record handling should live in one generic layer. Each area should then declare only what is special to it, such as its pages, save and delete rules, and own-account actions. Routes and behaviour must stay as they are.

The generic handler layer is moving to a new namespace. The code that was in admin (RequestValues, RequestId, AnswerRefusal, Save, the Handlers template) now comes from the records handlers header. The page and login code in this file uses only RequestValues, in RenderPage and RespError. So the file needs two things: its include switched to the records handlers header, and those two calls qualified with records:: in place of admin::. The rendering logic does not change. It still passes the same request values to the template, writes the error text on failure, and renders error/<code>.html with an empty "error" value. If any other file still includes the old admin header, the build will fail, so I probably need to search the tree for remaining admin:: uses once the old header is gone.

While I am here, the `name` initializer in LoginSubmit gets reformatted onto one continuation line, which is what the formatter produces. The throttle logic does not change. The key still comes from the found operator's username when known, and the Operator/Unknown choice is the same. This file changes no behaviour, so the existing page-render and sign-in tests should pass without edits. The tests that matter are in the service layer. They should check that rec::Save stamps the acting operator, that unknown ids give "记录不存在", and that invalid ids give "参数不合法".